Diagnostics quote SEED field labels of the form "B0NN field N (name)", and each call site writes that text out by hand. The same field can be worded differently from one message to the next. For example, field 6 of blockette 41 reads "signal in units", while field 6 of blockette 42 reads "stage signal input units". Some callers also supply their own names instead. Users who search, grep or compare these messages see drift, and every new check adds another copy to keep in sync. Each blockette field should have one authoritative label, and every message about that field should quote it identically.

The dictionary parser builds labels by hand in three places: the field argument to `insert_once`, the `Error`s thrown for repeated response lookup keys in blockettes 41 and 42, and the `require_unit` checks after parsing. Each one is a string literal such as "B034 field 3 (unit lookup code)". `insert_once` takes the label as `const char *`, which fits literals and nothing else. The other modules do the same thing. The validator passes a `what` literal into `text`, and the reference checker passes literals into `need` or calls `field_label` with a name it supplies itself.

The root problem is that the name of a field lives at every call site, not in one place keyed by blockette type and field number. That is how "signal in units" and "stage signal input units" came to describe corresponding fields. It is also why the reference checker can call its B041 field 6 something different from what this parser says. I want every label to come from `field_label(type, field)`, so that the type and number alone decide the text.

I considered pulling the literals into named constants in this file. That would tidy up this file but would do nothing for the other modules, which describe the same fields. Keeping the three-argument `field_label` where callers pass the name is no better, because the name would still be free to drift. A single lookup by type and field is the only form that makes disagreement impossible. The same reasoning applies to the stage-number label that the response builder currently works out with a nested ternary. That choice of field number should be made once, in one place, not at each caller.

`field_label` returns a `std::string`, so `insert_once` has to accept `const std::string &` in place of `const char *`. The temporary passed in lives until the call ends, and that covers the `throw Error(...)` inside it. I still need to check `require_unit`'s parameter type. If it is `const char *`, it needs the same change. `Error` probably takes a string already, since the response builder passes it a `field_label` result. In the validator, `text` should take the type and field number and build the label itself. All call sites in the dictionary, station and channel checks move to numbers, including the B052 and B061 labels.

There are edge cases. The new wording has to come from the shared table, so any label the table words differently from today's literal will change its message text. That affects B041 and B042 fields 6 and 7 and the response-key labels, and it is intended. The table also needs entries for every (type, field) pair used here: 30/4, 31/3, 31/6, 33/3, 34/3, 41/3, 41/6, 41/7, 42/3, 42/6 and 42/7. A missing entry should fail loudly rather than produce an empty label. How the table handles an unknown pair still needs a look.

Tests should pin down behaviour, not the prose. A repeated B030 format code, a repeated B031, B033 or B034 key, a B042 reusing a B041 key in either order, and a B031, B041 or B042 naming an undefined unit should each report the same label that `field_label` gives for that type and field. A second check should confirm that one field gets an identical label from the dictionary parser, the reference checker and the validator. Any existing tests that match the old literal text will need updating.